The CLI test suite still carries its own private copies of the process-running helper, its result struct, and a file-reading helper. Several other test files use the same helpers through shared test headers. These private copies should go, so that every test reads files and runs the CLI the same way and a fix only has to be made once.

Right now the CLI test defines, in its anonymous namespace, a Run struct holding the exit code, stdout and stderr, and a cli() function. That function starts the KORVANE_CLI binary with QProcess, waits up to 30000 ms and decodes both output streams as UTF-8. It also defines a bytesOf() that returns an empty QByteArray when the file cannot be opened. The same code also exists in CliRun.h, whose cli() takes an extra optional prefix, and bytesOf now lives in korvane::test inside TestFiles.h. The other tests are being switched to that shared version.

My plan is to include CliRun.h and bring in clirun::cli, clirun::Run and korvane::test::bytesOf with using-declarations, then delete the local copies. I keep the local writeBytes as it is. It is void, while the clirun one returns bool. Since I do not import clirun's writeBytes, the two do not collide. Existing calls pass only args, so the defaulted prefix leaves them unchanged. I also include TestFiles.h next to the moc include. It is probably guarded against double inclusion, but this still needs a look. The test itself should behave exactly as before.